Making a new vault today is a single call that needs the derived key before it touches the file. Because of that, the table setup, which needs no key at all, has to wait until the slow key derivation is done. Creation should be able to open the empty file and make the tables while the key is still being derived, then add the verifier and commit once the key arrives. A creation that stops partway must leave the file exactly as it was, with no open connection and no journal. The file should still be synced once, not once per statement.

Right now `Database::build_new_vault` opens a pool and hands it, with the key, to `build_in_one_transaction`. That function takes one connection and runs five statements in order: BEGIN, create the items table, create the metadata table, insert the verifier, COMMIT. If any of them fails it rolls back. Afterwards the pool is closed. The transaction is what keeps the file synced only once, but because everything sits in one call, the key is needed before the first statement runs.

I am splitting this into a small RAII type, `NewVault`. Its `start(url)` opens the pool, takes a connection, and runs BEGIN and both table creations, then keeps the transaction open. Its `finish(key)` inserts the verifier and commits. I could have returned a bare pool plus connection and left the rollback to callers, but then every early exit on the creation path would have to remember it. With the type, the destructor calls `abandon()`: if the connection is still held it runs ROLLBACK, releases the connection, and closes the pool. The same cleanup runs when a statement in `finish` fails, or when `start` fails after the vault exists; a failed acquire closes the pool directly. Moves have to leave the source empty, so the move constructor uses `std::exchange` on the optional connection. The moved-from `shared_ptr` becomes null, which is why `abandon` checks `pool_` before closing it. Move assignment and copies are deleted. A second `finish` must not touch a connection that is gone, so it returns a query error instead. `build_new_vault` stays as a thin wrapper around `start` then `finish`, and its comment should now point to the new type.

The test should start a vault, move it, and let it drop. It then checks that the file bytes are unchanged, that there are no tables, that no `vault.db-journal` file exists, and that no open file handle points at the path. After that it starts again, finishes with a derived key, confirms a second finish gives a Query error, and reopens the file to confirm the password verifies.